On Windows, hooks see only the release of certain keys (Print Screen, Sys Req, KL, KR). Our desktop still delivers their presses and auto-repeats, so Windows-faithful consumers such as the recorder end up with extra press events. Translated key messages should say when they carry such a press, so those consumers can skip it.

TranslateKeyEvent currently builds a KeyMessage from the row lookup. It sets lowLevelVk from the Num Lock state, vk through ThreadHookVk, and data through KeyMessageData. Nothing in the message says whether Windows would deliver this transition at all. IsReleaseOnlyKey already exists for these keys. The recorder synthesizes the press itself when the release arrives, so a real press coming through is a duplicate. I can't drop the press inside the translator, because the desktop does deliver it and other callers need it. A boolean on KeyMessage, defaulting to false, lets each consumer decide. The flag is true when IsReleaseOnlyKey(key) holds and the transition is anything other than Release, which means Press and AutoRepeat both count. The recorder, and probably other Windows-rule consumers, still need a look so they swallow flagged messages.

The test should cover four cases. SysRq Press gives true, and Hangeul AutoRepeat gives true, which checks that repeats count too. SysRq Release gives false. An ordinary key like A on Press also gives false. Each case uses evdev codes offset by kNativeScanCodeOffset.